The test that checks the widgets in the HiddenControls container stay hidden while the window shows is hard to read and maintain. It holds one long flat list of about thirty widgets: diagnostic byte-counter labels, filter group boxes, individual filter buttons and combo boxes, and the band-pass and notch frequency scroll bars. Nothing marks which widget belongs to which kind. I want the list organised by kind so a reader can see what each part covers and can add or remove a widget in the right place. The test must check exactly the same things it checks now.

Right now HiddenControlsStayHiddenWhileTheWindowShows calls show(), then expects HiddenControls itself not to be visible. It then walks a flat array of const QWidget pointers. For each widget it expects HiddenControls->isAncestorOf(w) to be true and w->isVisible() to be false. After that it checks that SignalGainBar and LMSFilterBtn2 are visible. The checks are correct. The trouble is that every entry sits on its own line with no structure, so the array is a long column of names with no hint of why each one is there.

The widgets already fall into clear groups. There are the Label35–Label43 and bytes_recorded/byte_position diagnostic pairs. There are the group boxes (BandPass, NotchFilter1, NotchFilter2, GroupBox5/6/7, NoiseFilters). There are single controls such as the combo boxes, buttons, VarFilterMemo2, QTrackBar10, RefLine, StartBtn and StopCycleBtn. There are the four Lo/Hi frequency scroll bars. I'll make the container an array of std::vector<const QWidget*>, one vector per group, and add a short comment naming the groups in order. Separate named arrays are the other obvious option, but they would mean either repeating the assertion loop or joining the arrays. A nested loop over one array of vectors keeps a single assertion body. I'll also pack each group onto a few lines so the test gets shorter.

The set of widgets has to stay exactly the same. I need to carry every entry across, including LMSFilterBtn, which goes with the single controls. Order inside the set does not affect the assertions, but keeping the original order makes it easy to check nothing was lost. LMSFilterBtn2 and SignalGainBar stay outside the hidden set, and their visibility checks after the loop stay as they are. If <vector> is not already pulled in through the test's includes, it will need an include. I still need to check that.

No production code changes. The test should keep pinning down the same facts: every listed widget is a descendant of HiddenControls and is not visible after show(), HiddenControls itself is hidden, and the two named controls outside it are visible.